The linker model still uses the old Hungarian-style names. The class is CLinkerModel. Its members carry type prefixes such as m_listLibraries, m_bLto, m_strMapDir and m_nOutputForm, and the nested CPU fields follow the same scheme. These names don't match the rest of the codebase, they make call sites noisy, and the prefix claims a type that a reader can see anyway. Please rename the class to LinkerModel and its fields to plain camelCase names with a trailing underscore. Every user (tests, fuzz generator, benchmarks) should keep compiling and behave exactly as before.

Right now the model type is quorle::models::CLinkerModel. Its state lives in a LinkerFields struct whose members use the m_ prefix plus a type tag: m_listLibDirs, m_bGroupLibs, m_listLibraries, m_listObjects, m_listBinaries, m_strRelocCount, m_strMapDir, and so on. The CPU sub-object is m_cpu, with fields like m_nFamilyCode and m_nEndian. Consumers reach into these fields directly. The unit tests check defaults through them, the random Generator fills every field to build fuzz inputs, and this benchmark file builds large models by pushing onto m_layout.groups and m_listLibraries.

The problem is purely naming. The prefix duplicates information the declaration already carries, and the "C" class prefix is out of step with the other types in the project. Since nothing in behaviour is wrong, the job is a mechanical rename across the header and all of its users. The serialized token format ("S|INCDIR|", "B|RSARCH|1", etc.) must stay exactly as it is, because those strings are the on-disk contract.

I'm going with a trailing-underscore, camelCase scheme. For most names it means dropping the prefix: m_listLibraries becomes libraries_, m_strMapDir becomes mapDir_, and m_layout becomes layout_. A few need thought. m_bEntry and m_strEntry would both collapse to entry_, so the boolean becomes entryOn_ and the string keeps entry_. The arrays m_aShow and m_aSwitches become show_ and switches_. The nested cpu_ gets familyCode_ and endian_. I considered keeping CLinkerModel as a type alias for a transition period. But all users live in this repository and can be updated together, and an alias would just preserve the inconsistency, so I'll change them outright.

In this benchmark file, that means switching the using-declaration to LinkerModel and touching every spot the type or a field is named. FiftyGroupString fills layout_.groups, layout_.regions, libDirs_ and libraries_. FullLinkOrder inserts into libraries_, binaries_ and objects_ at begin() depending on i % 10. The LinkSetup struct and the three benchmark loops each construct or copy a LinkerModel. The logic, the loop bounds and the generated strings stay the same, so the benchmark numbers remain comparable.

Beyond this file, the header with LinkerFields, the model's implementation, the cpu struct, the cmdline functions (ReorderInputs, BuildLinkText), the output-file phase and any other code touching these members all need the same renames. I'll let the compiler find every remaining reference. Because these are plain data members accessed by name, a missed spot fails to build rather than silently misbehaving. The one real risk is comments or string literals that spell out old names; a text search afterwards should catch those.

For verification, no new test is needed. The existing LinkerModel tests already pin down what matters: the empty string yields kDefaults, unknown tokens are kept in order, and round-tripping Serialize is stable. They need their field references updated and should pass unchanged. The fuzz generator keeps exercising every field, and the benchmarks should build and run as before.